The native GeoJSON feature writer is the export's hot path. Every feature's text goes through its member and value helpers a few dozen times per feature, yet the compiler decides for itself what to inline. It has been calling the member dispatch and the value writing out of line, which costs extra instructions on every feature. Inlining on this path should be set explicitly in the source, with the writer's output unchanged.

Today FeatureWriter declares all its helpers as private members in the header: put_value, put_members, put_style, put_properties, put_geometry, put_time_stamp, put_member and put_directly. It also holds the state they share as members: texts_, after_geometry_, style_keys_ and field_names_. Because these are header-declared members, any inlining attribute on them would show in the public header, and the compiler is left to guess where each one goes. It guesses badly for the dispatch in put_member and for put_value. I want put_member and put_value always inlined, and put_style and put_properties kept out of line so the hot loop stays compact.

Putting attributes on the header declarations would work, but it spreads implementation detail into the interface. Instead I move the helpers into a class in an anonymous namespace in the source, NativeText. It works over a reference to the state. That means the state needs its own type, WriterMemory, which holds texts, after_geometry, style_keys and field_names, and FeatureWriter keeps only memory_. Every texts_ becomes m_.texts in the helpers. put_directly becomes NativeText's public entry point, which put calls with memory_. The existing fallback to put_parts_by_dictionary on failure, after truncating to the mark, has to keep working. Tests should pin down that the output is byte-identical, including the fallback when a part needs the dictionary and the distinct-key checks on style and field names.